The shared-folder file helpers only hand back a whole file's bytes or replace a file in one go. Export and import need to stream archives into and out of shared dictionary folders. They need streaming entry points that keep the same guards against planted links and files.

Today the header offers `read`, which loads a whole regular file after checking it stays inside `root`, and an atomic replace through a temporary file. Streaming an archive is impossible with those. The export now writes to a temporary file beside the archive, and the startup cleanup treats a recorded non-".pelda" name as that partial file. The import unpacks into a work folder. Both need a QFile over a descriptor obtained under the same place checks. Falling back to a plain QFile::open on the path would skip those checks, so I declare two functions that fill a caller's QFile and return a Result. The read one mirrors `read`'s checks. The create one must be exclusive, so alreadyExists() is reported when anything, a dangling link included, holds the name, and it must not follow a link anywhere on the way.

The QFile takes ownership of the descriptor, so the descriptor wrapper needs a way to give it up. Only a forward declaration of QFile belongs in the header. A read descriptor opened non-blocking should be made blocking again before QFile uses it. Tests should pin down the following: a symlink or existing file at the new name is refused, a link in a parent folder is refused, and reading through the QFile returns the file's bytes.